The driving trace CSV lacks several values we now want when studying runs: the SAP and electric brake notches, whether the compressor is running, the loaded mass, the film speed, whether the train is in a tunnel, and the gradient at the head of the train. Please append them to the trace. Scripts and tools read the existing columns by position, so every current column must keep its place and its exact formatting. The header and each row must always list the same columns in the same order, with no column appearing twice.

Today `traceHeader` returns one hard-coded string, running from time_ms to ammeterShown. `traceRow` builds the matching line by calling an `add` lambda for each field in order. Each field is passed through `num`, `real` or `fixed`, and the lambda writes a comma after each value. ammeterShown is written by hand without a trailing comma. The column names and the values live in two separate places, and nothing ties them together except my care.

That gap is the real cause of risk in this task. Adding seven columns means editing the header string and the row function in two matching ways. A missed name, a swapped order, or the wrong formatter would still compile, and it would quietly shift every later value under the wrong heading. I would also have to move the special last-value handling each time I add to the end.

The code points to two ways to do this. One is to keep the current shape and just append more `add` calls and more header text. That repeats the problem. The other is a single table of columns, each holding its name and its member of `DrivingState`, which both the header and the row walk. I choose the table. Each entry holds a `std::variant` of member pointers, one alternative per field type: `int32_t`, `flag`, `extended` and `fixed4`. A small visitor then picks `num`, `real` or `fixed` from the member's declared type. The formatter then follows the field's type instead of being chosen by hand at each call. I put the comma before each column instead of after, since time_ms is always first. That removes the special case for the last value while keeping the output shape: no trailing comma, and a newline at the end.

There is one edge case I need to check. Under the old code, each existing column's formatter was picked by hand. Under the table, it comes from the member's type. If any existing column was printed with a formatter that did not match its declared type, its text would now change. I need to go through the 35 existing columns and confirm that each one's type leads to the same function it used before. For example, speedKmh and positionCm must still go through `real`, and the forces and most pressures through `fixed`. Any field whose type is not one of the four alternatives will fail to compile, which is the right outcome. I also raise the `reserve` from 400 to 512 because the row gets longer. That is only a hint and does not affect the output.

The new columns go at the end, after ammeterShown, in this order: sapNotch, elecBrakeNotch, compressorOn, loadedMass, filmSpeedKmh, inTunnel, headGradient. They must already exist as members of `DrivingState` with one of the four types. I should confirm that each one holds the value people expect, rather than a stale copy. I will add a comment on the table saying that columns are only ever added at the end.

The tests should build a session fixture, set the new fields along with a couple of old ones to distinct values, and split both the header and a row on commas. They should then assert the same count, a unique name for every column, and the expected text under each name. That text should include time_ms rounded with `llround` and the per-type formatting, such as six decimals for `real` and four for `fixed`. A second test should pin the leading column names by position, so that reordering the table breaks the test and not downstream scripts.